When a photo is picked from the desktop photo library on the Wi-Fi item info screen, what reaches the PC is not dependable. A file that ends early, such as a copy cut short, may still decode into a partial picture and be saved over the product image. A very large camera photo, such as 8192 by 6144, has to come through too, scaled down like any other. The wanted behaviour is that a library photo reaches the PC whole or not at all. A broken file shows the "could not open the photo library" message and uploads nothing.

Today, `encodeFile` in the Qt image picker opens the chosen path with a plain `QImageReader` and turns on auto-transform so phone rotation is honoured. It treats any non-null `QImage` as success and hands it to `QtImagePicker::toJpeg`. The trouble is the space between "null" and "good". A JPEG decoder given a file that stops partway probably still returns an image, with the missing part filled in, and nothing on our side notices. At the other end, a very large photo runs close to whatever limits the reader applies, and I want that case settled on purpose rather than by accident. So the reading is moving into its own photo file reader, which gives nothing for a file that is not a picture, is too large, or ends early. The picker keeps only the null check and the encode.

I could have added a size check or a warning hook inside `encodeFile`. But that function is about encoding. The rules for what counts as a readable photo deserve one home, where they can be read and tested apart from the dialog and camera plumbing. Whatever the reader decides, it must keep the rotation handling the old code had.

This file, the Wi-Fi item info screen test, is where I pin the behaviour end to end, because the screen is what users see. Until now the picker tests here used a fake image picker. For this case I register the real `QtImagePicker` under "image_picker" and answer its `QFileDialog` with a prepared file through a helper in the photo files header. That way the full path runs: dialog, file read, scale, JPEG, base64, upload. I also assert that exactly one dialog, the `QFileDialog`, was answered. That catches the picker falling back to some other panel.

The data has two rows. The first is a 50-megapixel camera JPEG at 8192 by 6144, which must be picked, saved and uploaded. I decode the `ImageBase64` of the single `updateProductImage` request and expect 512 by 384, which shows the scaling held the aspect ratio. The success title "บันทึกรูปภาพสำเร็จ" must show. This row runs first on purpose, so that no earlier read or encode in the run can warm anything up and hide a first-photo failure. The second row is the first 40 KB of a 4000 by 3000 photo. There, `hasPickedPhoto()` must be false, exactly one dialog must have appeared with "เปิดคลังรูปภาพไม่สำเร็จ", and, after `_saveImage()` is still called, no upload request may exist.

One edge is a file that decodes but is cut exactly at a marker boundary. How the reader detects an early end still needs a look there, and a truncated-file row at another offset might be worth adding later. I also keep the failure assertions ahead of the upload ones and return early, so a failed read never goes on to decode the first entry of an empty upload list.

The same set of changes also caps long texts through ShownText in several states. That work is independent of this test and needs nothing from it, beyond the new includes this file picks up for the image picker and the photo file helper.